In the derived-channel (numeric integration and differencing) dialog, pressing OK when the grid holds entries it cannot read goes ahead and closes the dialog anyway. The user should get an error message instead, and the dialog should stay open so the entry can be fixed. The second Return in the grid should also press OK, the same way it does in the other grid dialogs.

Today TFormDigiIntegrate::ButtonOKClick calls ReadDerivedGrid and then accepts without looking at the result. If a cell does not parse, the dialog still closes. ReadDerivedGrid can return an optional refusal string. I want to show that string in an error message box, with the not-a-number caption, and return without calling accept. Showing the box needs a UiHost, so the constructor has to take one and store it as ui_. The call in RunProgram then passes the QtUiHost it already holds. The fixture and the grid-typing cases that build the dialog also have to pass their ui. I am not raising the error from inside the grid. The message belongs to the dialog's OK step, so I keep it there.

Separately, I set the grid's accept button to ButtonOK. That way the second Return presses OK no matter which button happens to be the window's default. The tests should check two things. The first Return only ends the edit. The second Return accepts the dialog and stores the typed value. The calibration store button is not an OK button, so the tests mark it as a case where Return does nothing.